When the program runs in an interactive terminal and the board restarts, the process ends without our clean-up running. The terminal stays in the raw mode the terminal presenter set, and buffered output can be lost. A restart should end the program the way the board's restart does, but with the terminal restored and output flushed first.

Today OsRunProgram installs signal handlers and picks a presenter. When stdin and stderr are both ttys it uses the terminal presenter; otherwise it uses the line presenter. The interrupt handler already calls _exit(130) after restoring things. A board restart, though, ends the process without running any clean-up of ours. Since the terminal presenter put the tty into a saved/altered state, the user is left with a broken terminal. An atexit hook in the presenter would not be enough, because that path never runs atexit handlers. So I give the board a restart hook, board::SetRestartHook, taking a bool. The hook calls UiRestoreTerminalFromSignal, flushes all stdio streams with fflush(nullptr), and then calls _exit(1). I register it only in the tty branch, because the line presenter never changes terminal modes.

UiRestoreTerminalFromSignal has to be safe to call more than once, since the atexit path may call it too. A test should run with a pseudo-terminal, trigger a restart, and check three things: the exit status is 1, the termios settings match the originals, and pending output was written.